The installer's terminal page handles only MetaTrader 4. A package that also carries MT5 add-ons gives the user no way to tell which listed folder is an MT4 terminal and which is an MT5 one. The Add button opens the browser in 32-bit Program Files even for an MT5-only package, whose terminals live in 64-bit Program Files. It also accepts a folder whose platform the package has no files for, and the run then skips that folder with nothing useful installed. Listed terminals should show their platform when it matters. A wrong-platform folder should be refused when it is picked, while the user can still choose another.

Today ListMetaTraderFolders calls OfferTerminals(places) and adds each terminal's Folder to ListMetaTrader as bare text. BtnAddMetaTraderClick starts the browse dialog at GetSystemFolder(sfProgramFiles, false) and adds whatever folder comes back, checked. Detection elsewhere now tells the platforms apart: InstalledPlatform checks for terminal64.exe or terminal.exe, each TTerminal carries a Platform, and ChosenPlatform guesses for folders that have no executable yet. The install run now leaves alone any terminal whose platform the package doesn't serve and adds a warning to the skipped list. If the form says nothing about this, the user learns it only after the run.

The form needs to know which platforms the package targets, so I give it FPlatforms, which defaults to ForMT4. It gets passed to OfferTerminals. Where FPlatforms gets filled from the package or from the logged install is outside this file and still needs a look. When a folder is picked by hand, I call ChosenPlatform(folder, FPlatforms) and test the result against FPlatforms with PlatformFlag. If the platform isn't served, I show an error naming the mismatch (MT4 folder for an MT5-only package, or the reverse) and return without adding anything. Refusing up front is better than leaving the check to the run, because the user can still choose another folder. For an MT5-only package the browser starts at TerminalPlaces().ProgramFiles.back(), which I take to be the 64-bit Program Files. That holds only if that vector really ends with the native folder, and I need to confirm it.

For display I prefix the platform name and " - " to each item, but only when the package has MT5 add-ons (ShowsPlatforms). A plain MT4 package keeps its list exactly as before. Putting the platform in the text means the list text is no longer a folder. I could have kept a parallel vector of folders, but that would drift whenever the list changes by user action or Clear. Instead ListedFolder strips a known prefix, whether MT4 or MT5, and returns the rest as UTF-8. Every place that currently reads ListMetaTrader.Text(i) as a path has to switch to ListedFolder. Those callers live elsewhere and still need tracking down.

Edge cases to handle. A hand-picked empty folder has no exe and no MQL folders, so ChosenPlatform falls back to MT5 only when the package is ForMT5. For a mixed package it falls back to MT4. A folder holding both MQL4 and MQL5 counts as MT4. Stripping only when ShowsPlatforms is true protects MT4-only lists, and stripping only a known prefix protects a path that happens to start with "MT4 - ".

Tests should cover several things. The listed text, with and without the prefix, must round-trip through ListedFolder for both platforms. An MT4 terminal added to an MT5-only package must raise the error and add nothing. The browse start folder must differ by FPlatforms. A default MT4 package's list must keep showing bare folders.